The dirty-field generator always drives the passes at one steady pace: only sensor jitter is added to the logged speed, and the recorded pace is constant. Real operators slow down in heavy crop and speed up in thin crop over a minute or a few. The grain cut at one pace is then divided by another, and the generator cannot produce that. We want the generator, when asked with `--pace-swing SHARE`, to let the pace along the passes swing slowly by up to that share. The logged speed should follow the swing, so cleaners can be tested against it.

Right now `speed()` takes `p_.speedMean` plus Gaussian noise, and `pass()` writes `p_.speedMean` into `s.pace` for every sample. The true pace never varies, so a lag model that divides lagged flow by the current speed never sees flow cut at one pace and divided by another. The new share, `paceSwing`, is set in the lag model, so I read it from `lag_`. When it is zero I return `speedMean` exactly, so existing seeds stay unchanged. The swing should depend on time, not on position, so I take the tick time from `s_.size() * p_.interval`. It is a mix of two slow sines, 70 s and 190 s, weighted 0.6 and 0.4, with phases `p_.phase1` and `p_.phase2`. Those phases probably come from the plan already. Making it smooth instead of a random walk keeps it bounded. The combined wave stays within ±1, and the option parser caps the share below 0.9, so the pace stays positive. The 0.5 floor in `speed()` still applies to the jittered reading.

`speed()` now takes the pace, and `pass()` computes the pace once per sample. That value feeds both the noisy logged speed and `s.pace`, so they agree. I still need to check that other callers of `speed()`, such as turns or stops, get an argument. A test should pin down two things: with the share at zero the output is identical to before, and with it nonzero the pace varies but stays within the bounds the share sets.